The recorder's end-to-end tests never check how line errors reach the capture file. Framing errors, parity errors, breaks and overruns should each come out as their own record, at the point in the byte stream where they happened, carrying the byte that was marked and the port it came in on. This should hold for each emulated adapter model: UART, FTDI, CP210x and PL2303. The PL2303 keeps no error counters, so for it a marked byte should read as a framing error and overruns go unseen. Without such a test, a regression in ordering or classification would go unnoticed.

Today the test rig builds two emulated ports over two pseudo-terminal pairs, j4 and j5, with only the slave path and the adapter model. The rig always starts the session with the default framing, since each PortRequest gets an empty framing. It can wait on byte counts per port and on line-signal changes. None of that lets a test put a corrupt character on a port's RxD, and none of it lets it wait for error records. I want a test that sends real line signals through each model's UART and checks what the recorder writes.

So the rig needs two more abilities. First, a "receiving" mode in which each EmulatedPort also gets the master end of its pty, so the model can drive received bytes and errors back toward the recorder. I keep the old two-argument construction for every existing test, which should then behave as before, and put the new one behind a defaulted flag. Second, start() takes a record::Framing, because parity errors only mean something under a parity framing such as 8E1. I also add waitReceived, which waits on port 1's byte tally and the error tally together, because one step can add errors and no data.

The test itself goes in steps, and each step is delivered and recorded before the next one is sent. That matters because drivers such as FTDI report error status per packet. If I sent everything in one burst, a flag could land on the wrong byte and the expected ordering would become nondeterministic. The sequence is good bytes, then a byte sent with odd parity (a parity error on 'c'), then 'd'. After that comes a hand-built Line for 'e' with correct even parity but the stop bit held at space, which is a framing error. Then 0xff, a 20 ms break, 'f', and an overrun of two followed by "ghij", so two bytes are lost and one overrun is flagged. Last, port 2 gets an odd-parity 'z', so I can check that the error's footer carries port 2.

The PL2303 is the edge case. It has no counters, so every marked byte shows up as a framing error. Its overrun is invisible, and the bytes around it run together as "fij". For that model the overrun step expects zero errors, not one. The other three models share one expected string. I render each record compactly as a letter for the kind, the payload in hex and the footer port. Data runs are shown as text, except that a run beginning with 0xff is shown in hex so the line stays readable.

What this pins down: every error record sits in place between the data runs it came between, carries the affected byte (none for break and overrun), and names the right port. Bytes lost to an overrun never appear as data. The status at finish has to be kExitOk. I also run the file through tshark and check that it decodes a 0x09 event on port 1 with a zero payload. By the table in the test, that is the break record.

Other parts probably need a look as well. The EmulatedPort constructor taking a master fd, feed, sendBreak, overrun, transmit with a framing, and waitDelivered all have to exist in the adapters code. The session's tally needs an errors field. Each driver model must actually map its status into these record kinds. This test is likely to surface gaps there.